Start-up process tests that need a program instance to stay alive across several steps keep it alive only for a fixed time (for example 20 s). On a slow or loaded machine that time can run out before the later steps finish, so the test fails for no real reason. Such an instance should stay until the test itself says it may end, with the fixed time remaining only as an upper bound.

In the test mode, TProgramStart::Run prints the startup line and arms a single-shot timer that calls QCoreApplication::exit(0) after QV_EXIT_AFTER_STARTUP milliseconds. That is the only way the instance ends, so a test has to guess how long it needs the instance. I want a second way to end it, driven by the test. The simplest channel that needs no IPC is a file. When QV_EXIT_WHEN_FILE names a path, I start a repeating QTimer parented to qApp that checks every 50 ms with QFileInfo::exists and exits when the file appears. The existing timeout stays armed, so a test that dies before it creates the file still leaves no instance running forever. An empty or unset variable keeps today's behaviour.

The test helper needs to clear this variable for ordinary starts. It also needs a mode that sets a long timeout together with a per-process end file, and a tell() that creates that file. Its other waits should get generous bounds. A test should check that the instance outlives its former fixed window and ends promptly once told.